Several test sources, including the test program's main, do not follow the project's formatting style. Some lines run past the column limit, and others pack several statements or struct members onto one line. The files should read as the formatter would leave them, so that running the formatter changes nothing and later edits stay readable. How the tests behave must not change.

In main, the offscreen platform's configuration is built as one long expression passed to parupo::test::writeBytes. It joins a raw JSON prefix, the width and height from std::to_string, the logical DPI (the dpi text, or "96"), and a raw suffix. The continuation lines are aligned far to the right, so the call runs past the limit. The warning after parupo::loadQtJapanese also sits on one line with its if, which makes that line too long. My plan is to break the writeBytes call after its opening parenthesis and start its arguments, config first, on the next indented line, and to move the fprintf under its if. Other layouts are possible, but I prefer whatever the formatter itself produces, so that it stays stable on the next run.

The pieces being concatenated must stay exactly the same, in the same order. This matters most for the raw-string parts and the fallback to "96", since the JSON file that Qt reads has to stay byte-for-byte identical. The same kind of reflow goes through the other test files: the Blanks comments, the struct case tables, TempFolder's one-line bodies, and the long sscanf assertion. No behaviour changes, so no new test is needed. What has to hold is that the suite builds and passes as before, and that a formatter check reports no differences.